Picking a playback speed in the two-pane toolbar updates the button text, but the chosen rate never reaches the player, so playback speed does not change. The Controller should forward rate changes to the player and do nothing harmful when no player exists.

The toolbar test already expects the display steps to match the rates the libvlc spy records. It only avoids failing because it uses controllerSetsRate to look up "setPlayerRate(float)" through the Controller's metaObject and skips when the slot is missing. I'll add setPlayerRate(float) as a real slot on the Controller so the toolbar can invoke it like the other player wrappers. Then I'll delete the reflective check and the QSKIP. With the slot in place, a missing or broken forward should fail the test rather than skip quietly.

The edge case is calling it before any player exists. In the no-player table I add a setPlayerRate(1.5f) row next to resumePlayer. Both rows drop the ", 0" comma trick and compare what the call returns against none. That probably means both wrappers should report that no player was there to act on, and I still need to confirm what none stands for in this table.